Creating a style-change record in a shape means passing five booleans, two coordinates and three style indices by position. Calls like (false, true, true, false, true, zero, zero, 0, fill, 0) are unreadable. A flag can also disagree with its value, for example a style index that is given but never written. I want each part of a style change stated by name, so that giving a value is what marks it present. The common "start a filled outline at a point" case should be a one-liner. The bytes written must not change.

Today SwfStyleChange takes stateNewStyles, stateLineStyle, stateFillStyle1, stateFillStyle0 and stateMoveTo as separate bools, next to moveX, moveY and the three indices. Every rectangle call site repeats the same ten-argument pattern, and SwfShapeBuilder::moveTo derives the flags itself from lineIndex != 0 and fillIndex != 0. Nothing ties a flag to its value. I plan to replace this with a small data struct: an optional move-to point, optional fill style 0, fill style 1 and line style, and a newStyles bool. The constructor then sets each state flag other than StateNewStyles from has_value(). When no move is given, the coordinates default to 0, so moveBits is still computed from zeros. One edge case matters: an index of 0 is a real value meaning "no style". startFill therefore sets lineStyle = 0 explicitly, which keeps the line-style flag on exactly as the old calls had it. In the builder I only fill the fields when the index is non-zero, which keeps its current flags.

All callers need updating, including the tests, the transition shapes and the still image. The existing byte expectations should pin this down unchanged: the style-index record bits "0 0 1 1 0 0  001  10" and the 33-byte slide shape. A related sound-info constructor has the same shape and probably warrants the same treatment.